The compute-run tests check a 16-bit overflow of the tooth count (ZG of -32768) only at the end of the arithmetic-failure test. There they confirm just the failure message and that every result shows the placeholder. A failed input check, by contrast, is held to more: the other rows, the typed row, the diameters, the rotation and the drawing values. This overflow fails before any result exists, so it should meet the same full standard. The single-statement loops and ifs in the test helpers should also lose their braces, to match the wanted style.

Right now `ArithmeticFailureEndsTheRunWithItsOwnMessage` ends with a second run. It sets MN to "3.175" and ZG to "-32768", computes, and then checks only two things: that `Field::Error` holds `CalculationFailedMessage`, and that `expectAllResults(Placeholder)` passes. The stronger checks live in `InputChecksStopWithTheirMessageAndNoResults`, which walks the `checkCases` table. For each case it wants the message, "---" in every result and every other row, the typed row and the diameters kept, the rotation reset, and nothing left for the drawing. The ZG overflow is an arithmetic failure, not an input check. Still, it happens before any result is produced, so a user should see exactly what a failed check leaves behind. The current test would not notice if this path changed `DKG`, left a rotation angle, or filled the drawing geometry.

I could copy those extra expectations into the arithmetic test. That would duplicate what the table loop already does. A better fit is to add one row to `checkCases`: quantity W, field ZG set to "-32768", expected message `CalculationFailedMessage`. Then I drop the trailing block from the arithmetic test. That test still covers its other failure, including the `DKG` text "199.3656" and the rotation check. The comment above the table test needs to widen so it says arithmetic that fails before any result is held to the same rules.

Some edge cases need care. The old run set MN to "3.175" explicitly. The table row sets only ZG, so I should confirm the starting state of a table case puts a valid module in place. Otherwise the run might stop on an MN check instead and show a different message. Order matters for the same reason. -32768 has to pass every input check and fail only in the arithmetic. If some check rejects a negative count first, the expected message would be wrong. Running the case will show this. I chose W as the reference quantity, so the rows kept by the test are ZG's typed text and the W row. The "every other row at ---" expectation then covers the remaining quantities.

Separately, I am removing braces around single-statement `for` and `if` bodies in this file. That covers `set`, `texts`, `expectAllResults` and the loops in `DefaultGearInEachModePinsEveryTextInItsOrder`. Bodies that are more than one simple statement keep their braces, such as the outer loop in `expectAllResults`, whose body is another loop, and the `Quantities` loop in the default-gear test. The same reformatting goes through the other test and helper files, so the style stays uniform. None of that should change behaviour.

The new row has to pin down that the overflow shows `CalculationFailedMessage` and leaves every result and every other row at the placeholder. It should also check that ZG's typed text and the diameters stay, that the rotation angle is back at 0, and that the drawing values are untouched. The table loop supplies all of these once the row is in place.